The topology node representation carries its own copy of the server plumbing: opening an image on the platform connection, the default timeout, turning text into data units, catching standard-library failures as a status, reporting a platform error, booting for a set of server attributes, and naming offending attributes in an error message. Other representations need exactly the same steps, and private copies drift apart in error codes and message text. I want the node representation to use one shared implementation of these steps, with create, store, load, destroy and existence checks behaving and reporting exactly as they do today.

Right now the anonymous namespace in the node representation defines `du`, `kTimeout` (the platform's `hvx::DEFAULT_TIMEOUT`), `guarded`, `platform_error`, `open_image`, `attribute_error` and `outside`, and `boot_for` builds its own `DUArray` from `TOPO_NODE_GDMO_ATTRIBUTE_NAMES`, skipping indices at or above `VQ_TOPO_NODE_GDMO_ATTRIBUTE_COUNT`. None of this is node-specific except the name table and the "VQTopoNode::" prefix, so it is the part another representation would copy. That copying is the real problem: a second copy of `open_image` or of the message format can quietly diverge.

I'm moving these into a shared server-image header and having the node code call `vq_du`, `vq_guarded`, `vq_open_image`, `vq_platform_error`, `vq_outside` and `kVQTimeout`. `boot_for` stays as a thin local wrapper that passes the node's name table and count to `vq_boot_for`, which keeps the call sites in `load_some_gdmo_attributes` and `load_topo_view_attributes` unchanged. For the attribute list in error messages I'm not writing a generic helper that takes a prefix and a name function; the node's attribute table, reached through `VQTopoNodeRepAccess::table()`, already knows the class and the attribute names, so `table().listed(code, set)` lets the message come from the same place that defines the attributes. That is tidier than passing `get_attribute_name` around as a callback.

The one place the logic actually changes shape is the missing-mandatory check in `create_with_some_attributes`. Today it loops over the mandatory set and adds anything not in `attributes` to a set sized `Node::attribute_count`. That is exactly "mandatory outside attributes", so `vq_outside(get_mandatory_attributes(create), attributes)` expresses it. The result's capacity now follows the mandatory set's `max_members()` rather than `Node::attribute_count`; I expect those to match, but I should confirm, since `listed` iterates the set and a different capacity must not change which members appear. The order of checks stays the same: missing mandatory first, then not creatable, then no parents.

Edge cases to keep intact: `exists()` must still return false rather than throw when the platform is not initialized, which depends on `vq_open_image` returning a failing status in that case the way `open_image` did with "VQTopoPlatform not initialized". The message produced by `listed` has to match the old format, "VQTopoNode::" followed by each name and ", ", including the trailing separator, or callers and tests that compare text will break. `vq_boot_for` must keep filtering out indices beyond the name count, because the gdmo set can hold derived members that have no server name. `vq_guarded` must still map a thrown `std::exception` to `Code::unknown` with its `what()` text.

Includes shrink accordingly: `string_view`, the hvx image, morf and platform headers, `topo_node_rep.h` and `topo_platform.h` come out in favour of the server-image and node access headers, though `hvx::Morf` is still used in the position read, so it probably arrives through the shared header and I need to check that. The new query code that builds raw messages still keeps its own `du` and timeout; folding that in is a separate step and I'll leave it alone here.

Tests should pin the unchanged behaviour: a create missing a mandatory attribute reports `missing_mandatory_attribute` with the exact listed names, a non-creatable or non-storeable attribute reports its code and names, an uninitialized platform makes operations fail with `hvx_error` and `exists()` return false, and an injected standard exception surfaces as `unknown`. Round-trips of create, store, load and destroy against the embedded server should pass unmodified.